The status item shows itself as soon as it is constructed, before any icon is set. A tray entry then appears as an empty slot and Qt warns about it. If the icon art cannot be resolved, the item has no visible icon, so users cannot find or click it. Tests also need to force the tray or the button form.

Right now the QtStatusItem constructor picks the tray only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, and otherwise builds the floating QToolButton. It then calls showState at once, which applies m_visible to whichever one it built. At that point no icon has been set yet. When setIcon later resolves an image that comes back null, it sets an empty QIcon. My fix is to track m_hasIcon and have showState show the item only when it is both visible and has an icon. The first setIcon sets that flag and calls showState. A null image gets a small grey-circle placeholder instead of nothing, so the item can always be found and clicked.

I also want to add a Presentation option to the constructor: Automatic, Tray or Button, with Automatic as the default. Existing callers keep their behaviour, and tests can build the button form on machines that do have a tray. A test should check three things. The button stays hidden until setIcon runs. An unresolvable icon still yields a non-null icon. setVisible(false) still hides the item after an icon has been set.